The question counter, the anonymous-question flag and the per-question records are reached through the store's session member. The store now keeps this state with its other tables, so the question box tests and the other cycle, menu and scenario tests still name a place where it no longer lives. The tests should read and set the next question number, the anonymous choice and each question's start and stop times where the store now holds them. They must check exactly the same behaviour as before: counters, locked answers, cancels and ignored keys.

Today these tests go through store.session for three things. NextQuestionNumber is checked after a question opens, after a cancel and after Enter or Escape, and one test sets it back to 2 to replay a row. AnonymousQuestion is set to lock the answer field and store no correct answer. Question(n) is read in the scenario tests for StartTime and StopTime. The store now puts this state in its tables member, so every one of these references has to point there. The tests themselves do not change. In the question box file that means the default-title test, the anonymous test, the typed-title test, the cancel test and the Enter/Escape test.

I am following the store's own structure rather than keeping a session alias. An alias would let the old tests compile, but the same counter would then have two names, and anyone reading a test could not tell whether they are the same state. A test that sets the counter through one name and reads it through the other would hide exactly the kind of split this consolidation is meant to end. One name for one piece of state keeps the tests honest.

The values and messages stay as they are. The counter is 2 after the first question with no question file, and it stays 1 after a cancel or after Enter and Escape. The read-only password box still follows the anonymous flag, both when it is set and when it is cleared. The same plain rename runs through the other test files: the end-to-end cycle, the cycle windows, the web and frequency-alert scenarios, the menu's anonymous checkbox and the settings counter, and the question cycle. I should also search the project for any remaining store.session use, in production code and in helpers, because a stray one would mean the old member still exists or the build breaks. Any such use still needs a look.

No new test is needed. These tests already pin down the behaviour that matters: that a start moves the counter forward by one, and that a cancel, a repeated key or a second click during a pending start moves it not at all. They also check that the log write clears the anonymous choice, and that a stopped question records a stop time. If all of them pass with only the member name changed, the move of the state has kept its meaning.